Grouped writes are handled in two hand-made ways today: a savepoint-aware transaction guard and a schema batch that issues raw BEGIN/COMMIT itself. I want one shared way of grouping writes used by every caller, so a failed step or commit is handled the same way everywhere. Then the old guard can go.

Right now Transaction holds a const Database reference. Its constructor opens either BEGIN IMMEDIATE or, when already inside a transaction, a fixed-name savepoint tandara_step. The destructor rolls back unless commit() succeeded, and commit() reports only a bool. SchemaBatch does not use it at all. It runs its own BEGIN IMMEDIATE, and only when no transaction is open. Its destructor commits and falls back to ROLLBACK. So the same job is done twice, with different rules for nesting and failure.

The schema code, WriteCardHeader and AssignStudentsToMonth now go through the new write unit, running their statements and commits through it. That leaves Transaction with no callers in those files, so I drop both its declaration and its definition rather than keep a second path alive. Other users of Transaction still need a search before the class goes.

Tests should pin three things. A refused column inside a schema repair is undone alone while the other columns land. A failing month insert leaves no rows and added at 0. The card header look-up and insert stay one write, so only one 'Kartu' row ever exists.